When the coordinator link is lost and its warning is open, switching the UI language leaves that warning in the old language. Separately, when a busy notice ends, Ready becomes enabled again even though the port is still lost. Either way the operator can arm a race that can never run. Both need fixing.

Today OnSerialPortLost builds the QMessageBox once with a translated title and text, and afterwards only resets its text on a later loss. So changeEvent's LanguageChange handling, which relabels the waiting status or the busy notice, skips the link-lost notice. The loss handler disables btnReady, but BusyNotice::ready_enabled is wired straight to btnReady's setEnabled. Any busy notice that finishes while the port is lost therefore turns Ready back on. I'll keep the port and reason in members so the text can be rebuilt later. Title, text and informative text then come from one labelling routine, called both on each loss and from changeEvent. For the second problem, the ready_enabled connection becomes a lambda that also checks that m_serial->isPortLost() is false. I'd rather gate at that connection than have BusyNotice know about the serial port.

The test extends idlePullShowsOneNoticeAndEveryLinkLost. It loads de_Deutsch, flushes LanguageChange events, and expects the German title while the text still contains the port path and no longer starts with the English wording. Switching back to English must restore kNoticeTitle. Cycling ShowBusy on and off must then leave btnReady disabled.